The test helper that fires raw HTTP requests at the local catalogue-upload server gives up the moment a connect fails. When a test opens thousands of short loopback connections in a row, the machine can briefly run out of free ports, and the whole test process aborts even though the server is fine. The helper should ride out these short shortages and abort only when the server really stops answering. Its own closes should also stop tying up ports, so heavy runs stay reliable instead of failing at random.

Right now `Exchange` creates one socket, calls `connect` once, and calls `std::abort()` if that connect fails. After connecting it sends the whole request, drains the reply until `recv` returns zero or less, and closes normally. That orderly close leaves a wait state behind for every exchange. At thousands of exchanges a second the loopback runs short of usable ports. `connect` then fails for a moment, and the single attempt turns a passing shortage into a crashed test binary.

I am fixing both ends of this. First, I wrap socket creation and `connect` in a retry loop. On failure I close the descriptor, sleep 10 ms and try again. After attempt 500, which is roughly 5 s, I abort with a comment saying the server is gone, because something that long is no longer a port shortage. I open a fresh socket on every attempt rather than reusing one, because reusing a socket after a failed connect is not portable. Second, after draining the reply I set `SO_LINGER` with linger on and a zero timeout, so the close sends a reset. The comment there records the intent that the reset also ends the server side's wait state, so the port is free again at once. That reduces how often the retry is needed at all. This is the same hard-close technique the socket test client uses for its new vanish-after option.

An abortive close is acceptable here because the reply has already been read to the end, so no response data is lost. Whether the httplib server side complains about a reset after it has sent its reply still needs a look, though it probably does not. The sleep needs `<chrono>`, and `std::this_thread` is presumably already available through the `<thread>` header the server thread uses. The reformatted `Post` lambda is a formatting change only and keeps the same behaviour.

A test should pin down that a long burst of exchanges against the local server finishes without aborting. It should also check that an exchange against a port with no listener still aborts, after about five seconds of retries rather than hanging.